When a digit entry is rejected and the box offers a retry, its whole content is selected so the user can type over it. If the user clicks into the box at that point, the click places the cursor or shrinks the selection, and a slightly shaky hand does the same while dragging. The first click after a retry offer should leave the whole content selected, so the next keystroke still replaces it.

Right now offerRetry calls selectAll and sets retrySelected_, which keyPressEvent reads once through std::exchange. Only keys are handled, though. Mouse events go straight to QLineEdit, whose press handler moves the cursor and clears the selection. Its move handler drags a new selection, and its release finishes that drag. So a user who clicks to focus the box before retyping loses the selected state. I track the click with a small three-state value, retryClick_: None, Awaited after offerRetry, and Held while the consumed click is down. A single boolean can't tell "waiting for the first click" apart from "swallowing the moves and release of that click." I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I only take over a left-button press while Awaited, and I call selectAll again there so a focus change can't disturb the selection.

Edge cases: a right or middle press while Awaited resets to None and goes to QLineEdit, so context menus still work. A release of another button while Held is passed on. Any key press clears retryClick_, so a later click behaves normally. The header needs the enum and member declared, initialised to None, and the three overrides declared. A test should call offerRetry and send a press, a move and a release at some offset. It should check that the selected text still equals text(). It should then check that a second click places the cursor as usual, and that typing a key first cancels the special handling.